When several conversions start and finish at the same time in one shared working folder, as a scheduler does, one instance can lose its own working folder partway through. A run that is finishing can delete a folder another run has just taken. A run that is starting can empty or remove a folder another run has just created. The run that loses its folder then fails. Each instance's folder should stay its own from open to purge, whatever the others do, and nothing should be left behind afterwards.

Today, when BlockStore::open sweeps the base folder, it releases the stale lock first and only then calls clearInstanceFolder to delete the folder. The same order holds when it gives up a plainly adopted folder in favour of one with a recovery journal. In the gap between the release and the deletion, another starting instance can lock that folder as a crashed one's, and then we delete it out from under that instance. There is a second race. After create_directory succeeds, a failed tryAcquire makes us remove the directory. That directory may be one a neighbour has just taken as crashed, so removing it is wrong. Purge probably has the same release-then-delete order and needs the same treatment.

The fix is to empty the folder while the lock is still held, and to drop the lock file last. On POSIX I unlink the lock's name, remove the folder, and only then release the hold. Any instance that opens the name afterwards creates a fresh lock file, so our folder removal fails harmlessly. Windows will not delete an open file, so there I close the lock first. If someone grabs it in the meantime, their handle stays open and our deletions fail. One helper, removeHeldInstanceFolder, covers both sweep sites. If tryAcquire fails after we created the folder, we leave the folder to whoever holds it.

The test forks 4 children, each running 150 rounds. Each round opens a store, writes 1.aud, checks up to 20 times that the file still exists, and then purges. Every child must exit cleanly, and the shared base folder must end up empty. The test is POSIX-only because it uses fork.